Two problems in setting a property. Assigning another object's stream to a stream property leaves both objects sharing one stream, so changing either changes the other. Text longer than a property's declared VARCHAR(n) or CHAR(n) is accepted silently. Each object should keep its own stream content, and over-long text should be rejected with a LongerThanDeclared error.

Today the stream branch of Session::setProperty stores a copy of the source content as the change value. It then also rebinds o.streams[p.name] to the source's streamRef, so the object points at the other object's StreamObject. Any later write or read through either object moves the same content and position. Simply dropping the rebinding is not enough. If the object already holds its own stream for that property, that stream still has the old content. So I copy s->content into it, reset position to 0 and clear rewound, and skip this when it is the same stream. When the object has no entry for the property, I leave o.streams alone; whether one gets created elsewhere probably still needs a look.

For plain values, fromWire converts the text but nothing compares it with the declared size. I call a new model-side checkDeclaredLength after the conversion. It counts UTF-8 characters, not bytes, against the n in sqlType, and it only acts on Text values. Tests should pin down three things. Assigning a stream from another object leaves the two independent. A multibyte string exactly at the limit passes. One character more fails with LongerThanDeclared.